When a control gets the focus from the keyboard, the style should draw its focus mark, just as it does after a Tab press. Today it does not always do so. When the program moves the focus itself, as Ctrl+Tab out of a grid does, or when a shortcut moves it, the control that receives the focus can show no mark. A keyboard user then cannot see where the focus went. The mark should appear for Tab, Backtab and shortcut focus moves, in every window of the application.

The style draws a focus mark only when the widget's window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when Tab moves the focus, but not when program code moves it. So Ctrl+Tab out of a grid, which the program handles and which calls setFocus with a keyboard reason, leaves the attribute unset, and the target control looks unfocused. I could set the attribute at each place that moves focus in code, but those places are scattered across windows. An application-wide event filter catches all of them at once. It watches FocusIn on widgets. When the focus reason is Tab, Backtab or Shortcut and the window lacks the attribute, it sets the attribute and calls update() on the widget so a repaint that draws the mark is scheduled. Other reasons, such as a mouse click or Qt::OtherFocusReason, are left alone. The filter returns false, so the event still reaches its widget.

Installing it is a call on the application object. The call should be idempotent: it checks for an existing filter child of the same type before adding another, because test fixtures may call it more than once on qApp. The program's startup probably needs to call it too; that still needs a look. The function is declared in the conventions header. Both test fixtures call it. The existing test of a button reached by the keyboard showing its focus should cover this, and a test of Ctrl+Tab out of a grid would pin down the program-moved case.